The shell journey test for print preview only checks that a dialog named frmPrintPreview appears somewhere among the modal dialogs. It never checks that preview follows the voucher format prompt, or that the preview actually renders any pages. A preview that opens empty, or that skips the format step, would still pass. The test should catch both.

At present the test queues two scripted modal handlers. Each one records the dialog's object name and accepts. Afterwards it only searches the list for "frmPrintPreview". That proves a preview dialog opened. It says nothing about the order of dialogs, or whether the document produced any output. I want the check to pin down the exact sequence: first the voucher format dialog "frmVoucherFormat", then "frmPrintPreview". So I compare the whole names vector with EXPECT_EQ and print dialogs.texts() on failure, which is more useful than the bare name list.

For the content, the handler looks up a QPrintPreviewWidget child in the dialog it is given. That needs the QPrintPreviewWidget include. Preview generation may be lazy and may not have run yet, so I call updatePreview() to force it. Then I read pageCount() into a local and assert it is greater than zero. The lambda now captures by reference, because it writes both names and pages. If the widget is missing, pages stays 0 and the test fails.